A program can only be started today from a single command-line string that Windows splits up again. When a path in the string contains a quote or other awkward characters, the wrong program or the wrong arguments can run. Callers need a way to start a program from its separate arguments, exactly as given, with the same wait and exit-code behaviour.

Today runProcess takes a command line, copies it, and passes it to CreateProcessW, which splits it again. If a path from the caller contains a quote, that split can change which executable or which arguments run. I want a second entry point that takes an argv vector and never forms a string that gets split. It should run detached, accept an optional working directory, and wait and report the exit code as runProcess does. I keep runProcess for callers that really hold a command line.

The failure message and the wait/exit-code tail are the same for both paths. I'll move them into a shared helper in the implementation. For runProgram the helper still needs a command line for the debugger line "CreateProcess failed [...]  Cmd Line : ...", so I build one with argvToCommandLine purely for display. The start itself goes through createProcess with narrowed arguments. That narrowing relies on toNarrow round-tripping; this needs a look if an argument is not valid UTF-16. The header also needs <vector>. A test should pass an argument containing a quote and a space and check the child receives it unchanged. It should also check that the exit code comes back when wait is set, and that a missing program returns false.